The public rastdump header exposes test-only machinery. Every caller sees the CopyPath/CopyControl knob, which forbids the stored-bytes copy and reports which path ran. Argument handling lives only inside main, so it cannot be exercised without launching the binary. I want the header limited to what a program or test driver needs: convert a file, parse a command line, and run a whole invocation returning the exit status. The copy-path control should stay reachable for tests but out of the public interface.

Today the header declares the result codes, the CopyPath enum, the CopyControl struct, and rastdump(filename, binname, toBSQ, CopyControl* = nullptr). The comment on the codes says main turns any non-zero code into exit status -1, so parsing and the exit-status mapping probably sit in main and cannot be called directly. I am moving CopyPath and CopyControl into the new transfer header, next to the Transfer class that chooses the way once. That header declares an overload rastdump(filename, binname, toBSQ, CopyControl*) with no default. The public rastdump drops the parameter and forwards. I am not keeping the default argument here: it would leak the type back into the public header and clash with the overload on a three-argument call.

I am adding a RastdumpArgs struct, with usage defaulting to true, gtifname, binname and toBSQ. parseArgs takes a vector whose first element is the invocation name. rastdumpMain returns 0 or -1, so main becomes a thin wrapper and tests can drive a full run in-process. I also need <vector> in the header. Tests that use CopyControl must include the transfer header instead. Tests should pin down that bad argument counts leave usage true, that the BSQ option sets toBSQ, that rastdumpMain returns -1 on any failure code, and that allowStored=false still gives byte-identical output through the decoded path.